The fuzz/test helper that turns raw bytes into simulated serial input, and parts of the simulated device, are written in a compressed style. It has one-line switch cases with comma-chained statements and indentation that disagrees with the project's formatter. I want these reformatted to match the enforced style so formatting checks pass and the files read consistently, with no behaviour change.

Today feedLine walks the input. It takes a code byte and a lookahead value, then dispatches in a switch where each case sits on a single line. Several cases use the comma operator to chain the push call with ++i. Code 0x00 pushes {0xFF}. Codes 0x01 to 0x03 push a parity, framing or overrun error with value and consume it. Code 0x04 pushes a gap, and anything else pushes {b, code}. The comma chaining works, but it hides the consumption of the value byte and breaks the formatter's one-statement-per-line rule.

I am splitting each case so the call, the ++i and the break sit on their own lines. The order stays the same, so the bytes consumed per code are unchanged. That includes the edge case where value falls back to 0 at the end of the buffer and i still advances past size. The same formatter pass touches SimulatedDevice's trace switch and pushGap, and SimulatedPortHandle's access specifiers. Existing tests should keep passing untouched. Any check worth having is that the trace output and feedLine results are byte-identical.